Opening a picture whose header claims huge dimensions costs us a full zeroed buffer of that size before the decoder finds the data missing. The buffer should stay untouched until a decoder actually writes into it, so such files fail cheaply.

In the WebP decoder, WebPDecode writes into external memory taken from the thread's WholeBuffer through `buffer.bytes.data()`, and `takeRgba8Rows` reads back from the same pointer. Behind `bytes` is a thread-local std::vector that grows with resize, and resize value-initialises every new byte. I am turning WholeBuffer into a class that holds an uninitialised array and exposes only `data()`. This file then has to call `data()` in both places. The size passed to libwebp stays w × h × 4, and so does the stride.

Skipping the clearing only works if nothing reads a byte the decoder has not written. Here rows are read only after the status is VP8_STATUS_OK and the output width and height match w and h. A failed or partial decode therefore returns false before any read. The TIFF decoder needs the same switch to `data()`.

Tests should check three things. A normal WebP decodes to the same pixels as before. A truncated file whose header claims a large size still returns false. Two decodes in a row on one thread, where the second picture is smaller, give correct output even though the second reuses a buffer that still holds data from the first.